Isometric maps cannot be used at all. When a level is loaded, the isometric map file is tried first, but it is never actually read: the manager always reports "cannot read isometric map" and falls back to the level file. Even if a map were present, nothing would draw it, its cells would never block movement, and no textures would be built for it. Isometric maps should load, run their map script, draw, block correctly and have their textures available by index. A file that cannot be read should still fall back to the level file.

Today LoadIsometricFile opens the file under "Maps", closes it straight away, prints that it cannot read the isometric map, and returns false. The caller takes that as a failed read and loads the level file instead. The rest of the manager treats isometric mode as if it never happens. IsBlocked returns false whenever m_isometricMode is set. IsBlockedOpenAbove just forwards to IsBlocked. DrawMap returns without drawing the map, and FreeActiveMap never deletes m_isometricMap. FreeTextures only zeroes m_textureCount, because no texture array exists yet. Now that the IsometricMap reader and IsoTexture exist, each of these placeholders needs real behaviour.

For loading, I read the open file with IsometricMap::ReadFile and treat a result of 0 as success. I hold the new map in a local unique_ptr so that a failed read frees it without touching the manager's state. The file is closed either way. Only on success do I release the map into m_isometricMap, set m_isometricMode to 1, and call PrepareCamera(FirstCamera(), true). After that I run the map script. Its path comes from BuildPath("MapScripts", fileName) with the last three characters replaced by "lua", which turns the ".slf" name into its script, and it runs with caller id -1. I skip any check that the script exists, because the script host already reports a script it cannot run. A file too short to replace is left as it is. FreeActiveMap now deletes m_isometricMap before it nulls the pointer and clears the mode.

IsBlocked asks the isometric map with open-above false, and IsBlockedOpenAbove asks it with true. Both guard against a null map. Defined-map mode still answers "free", and the chunk streamer path stays as it is. DrawMap lets the isometric map draw itself only in the non-overlay pass, then returns, so the chunk-streamer drawing never runs in isometric mode. The background still draws first, as before.

For textures I keep a vector of unique_ptr<IsoTexture> indexed by texture index, rather than a hand-managed array. That way FreeTextures can simply clear it, and the destructor now calls FreeTextures after FreeActiveMap. BuildTextures sizes the vector to m_textureCount, clamped at 0. It then walks m_textureFiles. For each archive it opens the file with the image manager and skips the archive if it cannot be opened. For each entry it ignores indices outside the range, reads the bitmap at the entry's data offset, builds an IsoTexture against the global OpenGL mode, and stores it. Finally it closes the archive. A slot whose image cannot be read stays null, so GetTexture bounds-checks the index and may return null. Callers, probably the isometric map's drawing, have to tolerate that. Where BuildTextures gets called during map setup still needs a look.

The reader now prints its own diagnostics, so the manager's old failure message goes away. The existing level-load test feeds a "blocks" file. It should now expect "ReadFile:  FAILURE, blocks it the wrong file version", and it should still show the level file loading and the script run count staying where it did. The missing-camera case keeps its trailing "Failed to find default camera!" line.

Further tests should pin down several things. A valid isometric file should switch the manager into isometric mode and run the map script named after the file with a "lua" ending. Blocking queries should route to the map with the right open-above flag. Drawing should happen only in the non-overlay pass. BuildTextures should leave null slots for unreadable images and for out-of-range indices, and GetTexture should return null for negative or too-large indices.